Two things in the form editor need fixing. When a period starts fresh instead of copying an earlier one, the copy-source dropdown is left with its old items and old selection. The control and the stored state disagree until the user switches modes. Also, the chord field shows the full text the user typed, but only a truncated CP932 version is saved. The truncation can cut a double-byte character in half, so what the user sees differs from what is stored. The field should always show exactly what is kept.

In ShowPeriod the list of copy sources is rebuilt only when EffectivePeriodSource returns a non-negative source. For a new period (source < 0) the code disables copySource and its label but leaves copySource.items and copySource.selection as they were. Those are whatever the last copied period left behind. I want the list rebuilt on every call, from 1 through currentPeriod, with the selection set to source. A new period then selects no entry. The enabled and checked flags, the call to CopyPeriod, and the argument to FillColumn all depend on the same `source >= 0` test. That lets me fold both branches into one straight path. I pass source itself to CopyPeriod rather than reading it back from the control. I still need to check that the dropdown accepts a selection of -1 as "no selection".

In OnChordChanged the field keeps the raw typed text, and Utf8ToCp932 truncates it to kChordBytes - 1 bytes only on the way to storage. That cut can land inside a double-byte character. It also means the field and the stored chord can disagree. I want to trim the UTF-8 text first to at most kChordBytes - 1 CP932 bytes, ending on a character boundary. I put the trimmed text in the field and convert that same text for SetChord. That needs a helper, CutUtf8ToCp932Bytes, probably placed near Utf8ToCp932.

Tests should check these cases. Nine ASCII characters pass through unchanged. Ten are cut to nine. Text whose next double-byte character would need bytes nine and ten stops at eight bytes. For ShowPeriod, a new period after a copied one should have a freshly built list and a selection of -1.